klr-artdump has no way to show how long it takes to render the program's bitmap art. The art drawing code keeps being reworked, for example key legends and the status icon. Maintainers want the tool to report how many pictures it draws and how long that takes, so that a slow or broken drawing routine stands out.

Right now main in klr-artdump checks that the output directory can be created, then builds a Dumper and either writes everything or goes down the --preview path. It prints nothing about how much drawing happens or how long it takes. The drawing code keeps growing: a centred dot for the "." legend and a new badge-style status icon with a gradient and a strike-through. So I want one rough timing figure every time the tool runs. I will start a QElapsedTimer after the directory check and ask AllBitmapIds for the list of ids. I'll call LoadBitmap on each id and print the count and elapsed milliseconds to stdout, keeping errors on stderr.

I am timing LoadBitmap directly rather than WriteAll for two reasons. It skips the PNG encoding and file I/O. It also runs whether or not --preview is given. I haven't checked whether LoadBitmap caches its results. If it does, the dump that follows will probably reuse those images, but that still needs a look. A test should check that the reported count matches AllBitmapIds().size(). The timing is for people to read, so it should not become a pass/fail threshold.